Two save-failure tests each build their own empty file named "plain" in a temporary directory. They place a save path under that file so the save fails, even when the tests run as root. The setup is duplicated. It should live in one shared test-support place so both tests make the blocking file the same way.

Today each test opens dir.filePath("plain") with QFile in WriteOnly mode, checks the open with QVERIFY and closes it. One test then splices plain.fileName() into a path template in place of "FILE". The other only needs the file to exist before it builds its target with dir.filePath(name). The point of a plain file is that no directory can be made beneath it. A permission-denied directory would not stop root, but a path below a regular file fails for everyone.

I'll put an inline helper in the shared test header, next to the error-sink catcher. It takes the QTemporaryDir, creates the file and returns its name. Because a free function can't use QVERIFY, a failed open calls qFatal with the file name. That ends the run, which I accept for a setup step that should never fail. The QFile closes when it goes out of scope, so there's no explicit close. The header needs QFile and QTemporaryDir includes. Both call sites shrink: one uses the return value, the other discards it. The existing tests already cover the behaviour, so no new test is needed.